The card reader link treats a 10 ms pause inside a reply as the end of that reply. On a busy board, or a UART that hands over its receive FIFO late, a gap like that can open in the middle of a reply, which then gets cut short and the card is missed or misread. Replies should survive such gaps, idle polling should stay at its current rate, and a reply that arrives late should still be used.

Right now one enum holds the exchange timing: READER_REPLY_WAIT_MS of 500 ms for the first byte and READER_SILENCE_MS of 10 ms, and that 10 ms both ends a reply and paces polls. A stall of a few to a few tens of ms therefore cuts a frame. I want to split that single value into separate jobs. READER_GAP_MS at 40 ms, about 38 character times at 9600 8N1, is the longest pause allowed inside a frame. That covers the stalls, and a reply that really broke off still costs less than one card interval. A complete frame should end the reply at once, so the latency no longer includes any silence. READER_CATCH_MS at 2 ms is for checking for a frame right behind one that is still owed. READER_SILENCE_MS stays at 10 but only sets the minimum spacing of idle polls, through readerPollWait, which uses how long the line has been quiet. Simply raising the silence value would slow every exchange and the poll rate, so I am not doing that.

getReaderUid has to take a card reply that came in late before it sends a new poll. The UID parsing moves into uid_reply_text so it can be tested on its own. The overhead benchmark and the latency report must stop adding READER_SILENCE_MS to the wire time. Tests should pin down that a reply with a mid-frame gap under 40 ms is read whole, that a late reply is still picked up, and that polls keep their spacing.